The DDS tests only cover files that ImageMagick, nvcompress and nvassemble write. Two header variants none of those tools produce are untested: R,G,B(,A) byte order (red mask 0xFF) and a mip-map count of 0. I want tests showing that such data uploads as stored and that a zero count means one level without mipmapping.

The DDS header writer, MakeDDS, is local to the corruption test file. It writes the public DDS layout and then appends pattern bytes. The DDS test file needs the same writer so it can build RGB-order and zero-mipmap headers. Copying the function would leave two versions to keep in sync, so I'll move it into the shared test helper header next to MakePVR and the KTX writer. There it has to become inline, because that header is included by more than one test file. I'll update the header's opening comment to say the DDS writer makes the header variants the tools do not. While I'm in that header, I'll rename PvrSpec to PvrHeader, which also means fixing its one use in the PVR/KTX tests.

The new DDS test covers three cases: 0x41 with 32 bits, 0x40 with 32 bits, and 0x40 with 24 bits, all 5×3 with a red mask of 0xFF. For each case it should check:
- ParseDDS gives RGBA or RGB, the matching TEXDATA, and dwLevels of 1.
- Under both the software and hardware load options, the upload points straight at offset 128 with no temporary copy.
- The unpack alignment is 1 for 3-byte pixels and 4 otherwise.
- TexDescribe reports no mipmaps.